When the SQL behind a master-reference field fails, the user gets only a bare run-time error number. It comes either while filling a field's list from its master query or while opening the master rows for a field. The message does not say which field's master lookup broke, and it does not say what the database said about it. The user and support cannot tell which field's reference definition is faulty. The report should name the field by its caption and show the server's own reason for the failure beneath it, or the error's own text when the server gives no reason.

Today both master-reference paths in this file report failures through values.reportError(e.number(), ...). That overload takes only the error number and a module name. In lfMakeListCombo the catch around the list query reports under "frmRegData lfMakeListCombo". In lfSetMstRefField the catch around openFieldCtl reports under "frmRegData lfSetMstRefField". Both throw away the VbError's description, and neither reports which field was involved. lfMakeListCombo is not even told the index. It gets the field's query text, but not the field itself. That is why the message can't name anything.

RowkeepValues now has a three-argument reportError(failure, moduleName, concerns). It also has concerning(failure, concerns), which builds a new VbError: the concern text, a line break, then the server's reason from Querypipe::takeServerReason, falling back to the error's description. I'll build the concern text in a small helper, masterConcern, from RowkeepMessages::MasterQueryFailed and the field's K_NMME caption. RowkeepMessages::MasterQueryFailed is a message in that header, so this file needs the include. lfMakeListCombo gains an index parameter, and listEntries passes it through.

openFieldCtl is trickier, because it throws, and the report happens one level up in lfSetMstRefField. I could pass the index up and report there. But openFieldCtl is where the index and the failing call meet. So I wrap only the openMasterRows call and rethrow values.concerning(e, masterConcern(...)). The caller then switches to the two-argument reportError(e, ...), which carries the enriched description through instead of just the number. The wrap deliberately covers only openMasterRows. The resize and control setup that follow don't run a master query, so their failures shouldn't be labelled as master query failures. The rethrown error keeps the original number, so any handling keyed on the number is unaffected.

One edge: concerning calls takeServerReason, which by its name probably consumes the pending server reason. It must be called exactly once per failure, and in the openFieldCtl path it is, because lfSetMstRefField's catch does not add a concern of its own. Also, masterConcern indexes FieldDefTbl without a bounds check. The callers already index FieldMntTbl with the same index, so I rely on that, though it is worth a look. A test should break a field's K_MREF_SQL and check two things for both paths: the reported text names that field's caption, and the server's reason appears after it. It should also check that lfMakeListCombo still returns false.